The battlefield's timers are runtime handles. They are created when a level loads and kept in a per-battlefield struct, so tests and game code have to reach through the Battlefield object to name a timer, for example f.timers.curtain or f.timers.animationPhase1. The timer set and its firing order exist only as a side effect of a registration sequence. We want each timer to be named by a fixed, declared identity that any code can use without a loaded battlefield. The order should be declared too, so that tests can check it without running a level.

Today each module registers its timers with the clock at load time and stores the returned TimerId in BattlefieldTimers. The animation module is one example: its registration function adds animation1 and animation2, then sets can-wait and paused-by-menu on each. Because the handle lives on the battlefield, every caller needs an f in hand to say which timer it means. That includes animationTick deciding which phase to disable, and tests toggling the curtain or the animation phases. The registration order is also what fixes which of two due timers fires first, so that order is hidden inside load code.

I am moving each timer to a statically declared rule, a TimerRule such as kAnimationPhase1Timer or kCurtainTimer, which carries its name and behaviour. The clock accepts the rule directly in setEnabled, enabled, dueAt and interval. Per-level state that a tick closure used to capture, such as the shared AnimatedSlots list for both phases, comes from a tick state object rather than a locally made shared_ptr. I could instead keep the ids and add lookup by name. That would still make callers depend on a loaded level and leave the order implicit, so I prefer declared rules. The order becomes a property that declaredTimers<Battlefield>() reports. The test asserting "economy animation1 animation2 … curtain" can then be a plain TEST with no fixture or level.

In this animation/curtain test file the work is mechanical. Every f.timers.animationPhase1, animationPhase2 and curtain becomes the matching constant, passed to running() and to game.clock.setEnabled. The assertions keep their meaning. After the first 200 ms cycle, phase 2 is off and phase 1 is on. Disabling both phases "as the in-game menu does" freezes the picture at metzavod1. The curtain stops running on the tick that fully opens it. Other test files need the same rewrite and the module headers for the constants. One spot to watch is interval() returning a duration, which now needs .count() where it is added to a Millis.

The tests should pin down that rules are addressable without a battlefield. They should check that each phase still hands off to the other, and that the declared order matches the old registration order so same-moment ties resolve as before.